On Windows, a settings file that does not exist yet, or has a link in its place, is written with CRLF line endings; on other systems it gets LF. New files should always end lines with a line feed, so the same settings give the same bytes everywhere.

Today `LinesToRewrite` reads the file. If it is found, `SplitLines` takes the line ending from the existing text. On `kNotFound` and `kLink` it returns `NewFile()`, which sets `crlf` only when `PathSeparator()` is a backslash. That single platform check is the whole reason a fresh file differs between systems. I'd rather return a plain `IniLines{}` in both cases and drop the helper than keep the helper and give it a fixed value. First I need to confirm that `crlf` defaults to false in the struct. With `NewFile` gone, `PathSeparator` may have no other user here, so its include needs a look.

Existing files are not affected, since they still go through `SplitLines` and keep whatever endings they had. A link in the file's place is treated like a missing file, not read through, so it is replaced by a new LF file. A test should write a setting to a missing path and to a path holding a link, and check that the result contains no carriage return on any platform. It should also check that a file that already uses CRLF keeps it after a rewrite.